The store header's button sizes itself from the header's width only when the palette is applied, so it goes stale when the view is resized. Separately, the Cydia Store login screen's back, forward, refresh and cancel buttons use desktop theme icons with style fallbacks, and their look depends on the platform. The button should track the header's width, and those bar buttons should show the store's own bundled images.

Right now applyPalette sets the button's fixed width to 70% of the header's current width(). If the palette is applied before layout, or the header later resizes, the button keeps an outdated width. The right place for this is a resizeEvent override: call QWidget::resizeEvent first, then, when button_ exists, set the width to width() * 0.7. I also drop the line in applyPalette so width is handled in one place and applyPalette only deals with colours. I still need to check that whatever creates button_ gets a resize afterwards, because a button created after the last resize would keep whatever width it started with.

For the bar images, cydiaStoreIcon already loads the online resources once through a static and reads an SVG from ":/Images/Online/". I generalize that into a public static barImage(name) that returns a QIcon from ":/Images/Online/<name>.svg", and cydiaStoreIcon becomes a thin wrapper around it. The login controller can then use "back", "forward", "refresh" and "cancel" instead of its QIcon::fromTheme helper, which lets it drop QStyle. Those SVGs still need to be confirmed in the resource bundle. A test should check that each name yields a non-null icon, and that after resizing the header the button is 0.7 of its width.